Autosave writes every changed drawing's recovery copy on the user's thread. With a large drawing, the program stalls at each autosave interval until the file is on disk. The write should happen in the background, so that the user can keep editing while it runs. The copy must hold the drawing as it stood when the write began, not a mix of before and after. A failed write should be tried again at the next round. Closing a drawing cleanly must still leave no recovery files behind, even if a write for it is still running.

Today `Autosave::writeChanged` creates the recovery folder and loops over the main window's drawings. It skips any drawing that is unchanged or whose version matches the one in `written_`. For the rest it calls `engine::io::writeVec` on the live `Drawing`, writes the `.name` file atomically, and records the version. All of this happens inline, and an `Error` is swallowed. The time spent encoding and writing a big drawing therefore lands directly on the user's thread, which is the whole complaint.

A worker cannot simply be handed the live `Drawing`, because the user keeps editing it while the worker reads it. So I'll add `io::snapshot` in the engine, which copies the tables and only the live entities into a `DrawingContent`, plus a `writeVec` overload that encodes such a content atomically. The main thread pays only for the copy. A benchmark over a million lines should show what that costs. The worker gets the snapshot through a `shared_ptr`, the stem and the file name by value, and runs under `std::async`. It returns true or false, and any exception counts as false, so the next round retries. I'd rather not build a persistent thread with a queue: one in-flight write per window is enough, and a shared future gives me polling and waiting for free.

Per serial I keep a `running_` entry holding the version being written and its future. A window with a write still running is skipped, so two writers never race on the same files. `settle(false)` at the start of each round harvests finished writes without blocking, and moves the version into `written_` only on success. `finish()` waits for all of them, and the destructor calls it so no worker outlives the object. The header needs the `Write` record, `running_`, `finish`, `settle` and the destructor.

The tricky case is a clean close. `dropRecovery` is a free function with no access to the `Autosave`. If it removes the files while a worker is mid-write, the worker would recreate them afterwards. So I'll keep a file-local map from stem to shared future, touched only by the main thread. `dropRecovery` waits on the stem's write and erases it before `removeBoth`. `settle` erases that entry when its own write is done, unless `dropRecovery` already has.

Because writes are now asynchronous, the existing recovery tests must call `finish()` after `tick` before checking for files. The killed-program test must also call it before it signals ready, or the file may not exist yet when the process is killed. A new test should pin down the snapshot semantics. It adds one line and starts a write, then adds a second line before calling `finish`, and expects the copy to hold one entity. A further write should then yield two.